Several test fixtures each build their own temporary folder by hand in SetUp, name it from the process id and test name, delete it in TearDown, and carry their own copy of a "read the whole file" helper. This is duplicated, inconsistent code that is easy to get wrong. Fixtures should share one way to get a throwaway folder and read a file's bytes.

Right now MyFileTest::SetUp builds dir_ under temp_directory_path from ::getpid() and the current test's name, creates it, and derives path_ as request.txt inside it. TearDown calls fs::remove_all, and Read() opens path_ with an ifstream and copies rdbuf into an ostringstream. Other fixtures do the same thing with variations: mkdtemp templates, an atomic counter, and error_code-tolerant removal. Each one is a slightly different copy of the same idea. The pid-plus-name scheme also depends on unistd.h only to get a unique name.

I'll pull this into a shared support/files.h that provides an RAII testing::TempDir with path(), plus ReadBytesOrEmpty. In MyFileTest, temp_ becomes a member, and dir_ and path_ become const members initialised from it. This relies on declaration order, so temp_ has to be declared first. With that, SetUp and TearDown both go away, and so does the unistd.h include. Read() keeps its current behaviour of returning empty when the file is missing, so it becomes a one-line delegation. The existing tests should pass unchanged. The one thing worth confirming is that each test gets a fresh, empty folder that is removed afterwards.